When the active code page is Shift-JIS (CP932), the INI reader's case-insensitive key lookup treats two different double-byte characters as the same key if their trail bytes happen to look like 'A' and 'a'. For example, "\x83\x41" and "\x83\x61" collapse into one key, so writing one silently overwrites the other. Key matching needs to ignore ASCII case while keeping multibyte characters distinct, in both small and large sections.

The INI lookup compares section and key names case-blind, probably by folding every byte that falls in the ASCII letter range. Under CP932 the trail byte of a double-byte character can land in 0x40–0x7E, so 0x41 and 0x61 fold to the same value even though they belong to different characters. Sections also seem to have two lookup paths: a plain scan for small sections and an index once they grow. Both have to agree. That is why the test is repeated with no filler and with 40 extra keys, so the indexed path is reached. I don't know the exact threshold, so that needs a check.

The fix is to make the folding lead-byte aware. It should walk the string using the current code page's lead-byte rules, copy both bytes of a double-byte character through untouched, and lowercase only single-byte ASCII. The same routine has to feed both the linear comparison and the index hashing, or they will disagree. Section names still need to match ignoring case, which the "s" against "[S]" read confirms. The test selects ShiftJis and afterwards restores Utf8 so other tests are unaffected.